Long units of work that write many rows spend too much time setting and ending their nested steps. Each step's savepoint statement goes through the general statement path on every joined connection, once per row. On SQLite these few repeated statements should run cheaply, while any failure is still reported as before.

Today everyJoined walks m_connections and, for each connection in a transaction, calls run with the statement and Kept::Once. Nested Transaction objects now name savepoints by depth, so the same handful of SAVEPOINT and RELEASE texts come back constantly. Sending them through run with Kept::Once still pays that path's per-statement setup each time, and a long intake does this once per row written. When a connection has its writes helper (the SQLite case), I want to hand the statement to connection.writes->run, which keeps its few statements prepared. Other connections keep the existing run call unchanged.

The helper returns an Outcome with a code and an error text rather than throwing. So I turn a nonzero code into a QSqlError of kind StatementError, with the code as its native text, and pass it to fail with the same what. Callers then see failures as before. Connections not in a transaction are skipped as now. A test should nest steps, release and roll them back on SQLite, and check that a bad savepoint name still reports through fail.